The decoder hands the screen its pictures as top-down 32-bit BGRX rows, but a recording can only take a frame as the format's 24-bit bottom-up bitmap. So every recorded frame is converted twice: once into that bitmap by the caller, then again by the encoder into the codec's pixels. That is slow and costs a little quality. For codec streams of 24-bit format, a picture should go straight to the codec in one conversion. It should also be possible to write the last frame again without converting anything, and to get that last frame back as the format's bitmap.

Today `AviEncoder::Encode` takes only the format's own bitmap: rows bottom-up, padded to four bytes. It converts that bitmap with `scaler_`, starting at the last row and using a negative stride, into `frame_`. It then stamps the frame with the index and hands it to the codec. A caller holding a decoded BGRX picture has to build that bitmap first, so every frame is converted twice. Nothing lets a caller send an unchanged frame without reconverting it, or see what the codec's pixels look like as a bitmap.

I split the tail of `Encode` out into a private `Send`. It sets the pts, sends and drains, and it also records in `has_frame_` that `frame_` holds a converted picture. `EncodePicture` then only has to fill `frame_` by another route. Repeating a frame becomes `Send` with a new index, refused when `has_frame_` is unset. Because `Encode` also goes through `Send`, a frame written from a bitmap can be repeated as well. `Send` writes a new pts on a frame already sent, which is all a repeat needs. The frame itself is already in the codec's pixels.

For the picture path, a second converter from `AV_PIX_FMT_BGR0` to the codec's pixel format is made on first use. It uses `SWS_POINT`, since the source and target sizes are equal and there is nothing to scale. I rule out turning the picture into a bitmap and calling `Encode`, because that is the double conversion I am removing. The difficult part is that the caller's buffer may end exactly where the last row ends, and the converter can read past the end of its input. I also don't want to copy the whole picture into `padded_` on every frame. So I run the conversion as two slices in order. The first slice covers every row except the last two and reads straight from the picture, where there is always real data after each row. The second slice covers the last two rows, copied into `padded_` with `AV_INPUT_BUFFER_PADDING_SIZE` spare bytes after them. I take two rows rather than one probably because subsampled chroma makes the converter work on rows in pairs. When the height is 1 or 2, the whole picture goes through the copy. Before any of this I call `av_frame_make_writable`, since the codec may still hold a reference to `frame_`.

`Takes` sets the limits. The format must be 24-bit and the picture must be exactly the format's size. The stride must be at least `width * 4` and must fit in an int, because the converter wants int strides. The buffer must hold at least `stride * (height - 1) + width * 4` bytes, so an exactly sized buffer is accepted. The file layer checks for an encoder before `Takes` and returns `kAviErrorBadFormat` for uncompressed streams, so nothing is written in that case.

`LastFrameBitmap` converts `frame_` back into BGR24 bottom-up with a negative stride, using a lazily made `back_scaler_`. That scaler is `mutable` because reading the frame back is logically const. It refuses when there is no frame, when the format is not 24-bit, or when the target is not exactly `ImageSize()`. The header, `AviWriter`, the file's overrides and the fuzzer all need to gain the three entry points.

Tests should write the same smooth frames once as bitmaps and once as pictures, then compare the decoded results by PSNR within each codec's usual bound. The cases should include a 4x4 picture whose rows are shorter than one converter read, a stride with room after each row, and a picture only two rows high. Each picture should be sized exactly, so any over-read past the last row is out of bounds. Another test should repeat a frame and read it back, and the fuzzer should mix pictures, repeats and read-backs.